Today the ECI box on the QR page is simply off until ticked. Symbols built from 通用格式's content fields need the UTF-8 ECI, because without it zbar reads some Chinese names as Japanese. The box should default on for that format and off for the operator formats. Once the user sets it, their choice should hold across format switches, and the history should record the ECI actually in force.

QrPageModel holds eci_ as a plain bool that starts false. It cannot tell "the user never touched the box" apart from "the user turned it off", so there is no way to fall back to a per-format default. I am changing eci_ to std::optional<bool>, left unset until SetEci is called. I am adding EciInForce() const, which resolves the box through quillet::EciInForce(Settings(), page_.format), so the resolution lives in one shared place. The other option is to write a default into eci_ on each SwitchFormat, but that would throw away a choice the user made. It would also break the rule that a choice, once made, stays.

The dialog has to set the checkbox from EciInForce() in ShowModel, with its signals blocked so the update does not count as a user choice. The history binding and the CLI's settings also store eci as optional, so they need the same resolution, and the CLI needs a way to turn ECI off. Code that reads Settings().eci as a bool, including existing tests, needs a look. The test should walk through format switches with and without explicit sets. At each step it should check EciInForce() and the ECI designator zxing reports in front of the bytes.